While negotiated media is being set up for a call, every command sent without a response buffer goes out without waiting, and any refusal or time-out ends the call. That includes commands whose failure the set-up code has only ever logged and ignored, so a refused optional step can now end a call it used to leave running. Only the commands whose failure actually ends the set-up should end the call when their late answer comes. Every other command should wait, or not wait, and log exactly as it always did.

Today processEvent opens a CheckedCommands scope with the call id around the whole of comcerto_set_rtp_params. While that scope lives, sendCommand on the main thread sends any command that has no response buffer unwaited, and checked_result turns a refusal or time-out into mediaSetUpFailed. The scope is too coarse. It covers every command that runs during the set-up, not only the ones whose result is checked and returned: the IP mode, IP headers, ethernet header, SRTP options and keys, vopena/voice enable and voice options. Helpers such as enableDTX, and any other command whose failure the code merely logs, get the same treatment. A refusal of one of those now ends the call, which it never did before.

I'll split the two roles. A MediaSetUp object, opened in processEvent, carries the call id and counts in a new setUps field. CheckedCommands loses the call id and just counts, and I'll wrap it tightly around each call whose failure ends the set-up, at the places listed above. sendCommand then goes unwaited only when a CheckedCommands and a MediaSetUp are both alive, or when an UnwaitedCommands scope is. Because of that, the same narrow scopes in createConnection or startStream are harmless when they are reached outside a set-up: those commands still wait. The alternative is to mark the log-only calls as exempt. That inverts the default and would quietly pull any new command into the fail-the-call path, so I prefer the opt-in version.

The existing refusal test should gain a first phase. It injects a refusal of FC_ETH_HDR_CHAN through processEvent, settles, and expects the "setting ethernet MAC failed (result=-257)" log with nothing in event_queue. It then destroys the connection and goes on to the existing check that refused IP headers still end the call once.